There is no benchmark for checking a whole store for conflicting pairs. I want timings for two cases. One is the worst case: a full store of look-alike gestures. The other is the common case: a full store of mixed real drawings. That way, slow conflict listing on large stores shows up.

The benchmark helper header today offers only the three-stroke drawing set and a synthetic arc drawing. The largest-store generator lives privately in the store-writing benchmark. It fills the store to `KeyedUnarchiver::maximumGestureCount`, with identities at the longest allowed length and 1,024 points over three strokes. Every gesture is a slight variation of the same curve, which makes it exactly the worst case for pair conflicts. So I move it into the shared helpers and declare it in this header, which then needs `core/Gesture.h`. Templates stay ungenerated, and each caller prepares them.

For the common case I want real drawings of every type, of one to five strokes, spread over users and speeds. The reading loop in `readThreeStrokeDrawings` already does that spreading. I factor it into a shared reader with a predicate and a keep-callback, instead of copying it. The new `mixedDrawings(count)` may return fewer than asked. The benchmark must skip with an error rather than measure a smaller store.